A SPICE deck that defines functions with .func lines cannot be read today. Neither the main circuit nor the bodies of subcircuits know anything about them, so any .param or element value that calls such a function fails. Decks written for ngspice use .func often, both at the top level and inside .subckt blocks. The reader should accept these definitions in both places, with the usual scoping, so that parameters and values can call them. Warnings raised while evaluating expressions should reach the user's warning list.

At present MainParameters builds a Scope only from the main circuit's parameterLines, evaluating each .param in order. Instantiate, after binding ports, calls BindParameters and then reads the block's parameterLines into the instance scope. Nothing reads function definitions, so an expression that calls a user function has nothing to resolve against. The Scope in the parameters code now gains FindFunction, which walks up parent scopes, and a WarningSink kept at the root. The deck structure probably already collects functionLines for each block and for main, and I want ReadFunctionLine to fill them in.

The order matters. Functions have to be in the scope before any .param is evaluated, because defaults and .param lines may call them. In Instantiate I read the block's functionLines into instance.scope before BindParameters. The X-line values are evaluated in the caller's scope, so they see the caller's functions. The .subckt defaults and the block's .param lines are evaluated in the instance scope, where the block's own functions are visible and outer ones are reached through the parent chain. I read functions first, not interleaved with .param lines. That keeps the rule simple, although it means a .func body cannot rely on a .param that comes before it in the block. MainParameters now takes a Warnings& and installs it as the root scope's sink, and its header comment has to say so. Its callers need updating, and they still need checking.

Alongside this, line numbers become Origin throughout, so that errors can point to the right line even for included files. Refuse, Place and BindParameters all take an Origin. Tests should cover a .func in main used by a .param, a .func inside a subckt used by a default, shadowing of an outer function by an inner one, and a warning raised inside an expression that reaches the caller's list.